When a star system is generated, its station storage arrays are requested with the station count computed by the caller, and that same count is passed on as the array length. If a damaged save left the stored array a different size, the station manager gets the wrong length. Also, a request for a system outside the galaxy fails with no message. Storage should be requested from the system itself, the real stored length should be reported, and out-of-range requests should print why they are refused, as the other per-system managers already do.

Today attachStores reads the station count from the station manager, calls getSystemStorage(index, count), and hands count back as the array length. getSystemStorage can grow a visited system's array, and it can return an array longer than count. So the length the station manager receives may not match the storage. The equipment-market and ship-storage managers already take the system pointer and expose getNumStations(index). I'll give the storage manager the same pair so all three callers in attachStores read alike. The new overload returns null for a null system and treats a system without a station manager as having zero stations. getNumStations returns 0 for an invalid or unvisited system.

The int overload of getSystemStorage gains a printf on refusal, and its header comment should mention the message. The refused-systems test should also ask for storage at index getNumStars() and expect null plus output containing "refused". I'll update attachStores to use both new calls.